The Codex quota reader redoes too much work on every refresh, even when the usage logs have barely changed. Each refresh re-resolves the stored folder grant from settings. Each changed log is reopened from scratch, even when a few lines were just appended. The tail bytes that were just read are read again to check them. A small append is still treated as a long sequential read. Refreshes run often, so this overhead adds up. I want refreshes to cost little when little has changed. The results, and the handling of a grant that is renewed, replaced or emptied, must stay exactly as they are now.

Right now `readQuota` calls `CodexLogAccess::resolveBookmarkedAccess()` on every pass when no explicit root is set. That re-reads the grant from settings and resolves it each time. `Cache::update` then opens the file fresh for every changed entry and runs `fstat`. It always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, reads the appended lines, then calls `readCheck` to fetch the bytes just before `f.size`, and closes the descriptor. The newest logs grow a few lines at a time, so most of this is repeated work for a tiny delta.

For the grant I will use a `CodexBookmarkCache` held in the `Cache` as `grant`. Its answer is kept while the settings file stamp is unchanged and the stored path still stats to the same device and inode. It reports through `kept` whether the answer was a kept one. A kept answer never checks whether the sessions folder still holds logs, but the old resolution did, and it removed an emptied grant. So the reader must compensate. If the answer was kept, uses the bookmark, and the listing leaves `cache.listed` empty, I stop accessing the scope, call `forget()`, and recurse into `readQuota` so the full resolution runs. I do this in two places. One is the early "nothing new" exit, which would otherwise return a stale snapshot. The other is after the listing has been applied. The recursion ends because the second call gets `kept` false.

For the logs I will keep up to eight descriptors in `openLogs`, dropping the oldest first. One is reused only when the path matches and the entry's freshly walked device and inode match the kept descriptor. When that holds, I use the entry's status in place of `fstat`. The walk looked that status up just now, after the events that named the file, and any later change will name it again. Retry entries carry old status, so `apply` gains a `fresh` flag, false on the retry pass. With it false, a kept descriptor for that path is closed and the file is reopened. Kept descriptors must be closed when their entry goes: in `forget`-style removal, in the generation sweep, and in the destructor. I also delete copying so no descriptor is closed twice. A failed read closes the descriptor rather than keeping it.

Read-ahead is only worth it for a large read. I advise sequential access only when the unread part is more than `sequentialReadBytes`, which is 256 KiB. For the check bytes, the line reader already returns the last bytes it read. The read is clean when `ok` holds, there is no `invalidAt`, `f` is not invalid, and the read ended exactly at `f.size`. If it also returned at least as many bytes as the check needs, I copy them into `f.check` and skip `readCheck`. Otherwise I fall back to reading them as before.

Edge cases: a file replaced at the same path shows a different inode, so the old descriptor is closed. A truncated file is still not treated as an append, because its size is no longer larger than `f.size`. When the file is shorter than the check buffer, `length` clamps to `f.size`.

Tests should pin down that a reader follows grant changes. A settings write by another writer must be seen. Another folder taking over the granted path must switch the reader to it. A granted folder that loses all its logs must end up reported as having no logs, with the grant handled as before. Appends to a log across several refreshes should still yield the newest snapshot.